Several table-driven tests declare a one-off anonymous struct just to hold their rows, then read every field back through a loop variable such as `c.handle` or `c.position.x`. The editable GUI handle test is one of them, and the same pattern appears in the text-alignment, GUI screen, screen-to-GUI, UTF-8 prefix, camera and level-source tests. The boilerplate makes each test longer and buries the expectations. The rows, the checks and the failure messages should stay exactly as they are, but each case's values should read under plain names.

In the editable GUI test, `cases` is an array of an unnamed local struct with a handle and two `Vector2` fields, position and size. The loop takes `const auto& c` and uses `c.handle` when setting `editor.handleUnderPointer`, when checking `dragHandle()`, and as the streamed label on each `EXPECT_NEAR`. It uses `c.position` and `c.size` for the expected window geometry. The struct exists only to give names to the three columns, and the prefix repeats on every line.

I'll make the array a `std::tuple<int32_t, Vector2, Vector2>` and unpack each row in the range-for with a structured binding into `handle`, `position` and `size`. The braced row initialisers stay valid, because a tuple can be copy-list-initialised from a braced list of matching arity. The body then reads as plain prose. One alternative is to keep the struct and still bind its members, since structured bindings work on aggregates too. I prefer the tuple because the declaration shrinks to one line and the names live at the point of use. The same transformation applies to the sibling tests in the other files: the alignment cases, the pixel and press tables in the screen tests, the screen-to-GUI cases, the UTF-8 prefixes, the camera points and the level tiles. Doing them together keeps the style consistent.

There are some points to watch. The column order in the tuple must match the existing row order exactly, because a swapped `Vector2` pair would still compile and silently compare position against size. The file must include `<tuple>`, directly or through something it already pulls in, so I should check that. A binding name must not shadow something the body uses. Here `position` and `size` are only reached through `w.position()` and `w.size()` as member calls, so binding local names with the same spelling is fine. `handle` streams into the failure message just as `c.handle` did. Since the bindings are references into a const tuple, nothing is copied.

Nothing about behaviour changes, so the test itself is the check. After the rewrite it must still compile and pass with the same five handle cases. It should still assert that the drag ends with `kNoHandle`, and that the window geometry matches within 1e-5.